Every screen that saves or deletes records shows the outcome of the write with its own hand-written switch. The staff delete on the employee list repeats the same four-way handling as the other screens. This screen should use the shared outcome reporting instead, so that refusals, failures and refused locks look and behave the same everywhere. The list should still refresh after a delete, and also when the staff member has already gone.

Today fEmployee::DeleteStaff switches on result.status. NotLocked returns quietly because the write lock has already told the user. Failed shows result.failure as an exclamation. Refused shows the refusal lines as information and returns, unless the reason is StaffRefusal::Gone, in which case it falls through to RefreshStaffList. Done also refreshes. The existing ReportWriteOutcome helper in core/outcomemessages.h covers the generic cases, showing refusal lines as information and failures as a warning, and it answers whether the write was done. So I call it with just the result and the owner. The staff delete has no refusal that needs its own wording, so I pass no custom showRefusal and no notDone text.

The one special case stays at the call site. When the write was done, or when it was refused because the record is gone, I refresh the list. The helper has already shown the refusal message by then. The other screens follow the same pattern. A test should pin down four things. Done refreshes the list. Gone shows its message and then refreshes. Any other refusal shows its message and does not refresh. A failure and a refused lock do not refresh.